The TCP burst overflow estimate breaks down on fast links. At large means, e^-mean underflows to zero, so the Poisson sum gives a meaningless tail. Large buffers also make each point cost a long loop even when overflow is impossible. The estimate should stay accurate and cheap for any rate and buffer size.

TcpBurstOverflowEvents samples kPoints means across the interval, each rate * kTcpSendOverhead * (k + 0.5) / kPoints. For each one it sums Poisson terms from j = 0 up to m - 1, starting from std::exp(-mean), to get P(M < m). There are two problems. When the mean is large, exp(-mean) underflows to 0, so every term stays 0 and the tail comes out wrong. The loop also runs m times whatever the mean is, so a buffer far above the mean costs time and adds nothing. One fix the code seems to invite is computing the terms in log space. That still leaves the loop as long as the buffer.

So I skip a point when m exceeds mean + 12 sqrt(mean) + 12, where the tail is below about 1e-20. Above a mean of 500 I use the normal approximation with a continuity correction, 0.5 * erfc((m - 0.5 - mean) / sqrt(2 mean)). At that size it is accurate, and it avoids the underflow. Anything that reaches the Poisson loop now runs fewer than mean + 12 sqrt(mean) + 12 terms, with the mean at most 500. That keeps exp(-mean) representable in a double, whose normal minimum is near e^-708. I need sqrt and erfc from cmath, which is probably already included. Tests should check three things. The result stays continuous across mean 500. A fast link gives a sensible nonzero tail. A huge buffer returns about zero quickly.